The print preview has no way to change the paper size or orientation. A user who wants a report on A3 landscape, for example, has to close the preview and regenerate it. The preview should offer page set-up. When the report can be laid out again, it should be reflowed onto the new sheet and shown from its first page. A report that cannot be laid out again should stay exactly as it is.

Today the preview window, TFormVistaPrevia, is built from a finished report and the user, so its pages are fixed. The paper and orientation on the report (A4 in the small test report) decide the sheet size of every page. Changing the sheet means laying the report out again, and only whoever produced the report knows how to do that. So I want the caller to be able to pass an optional callback into the preview. The callback receives the paper, the orientation and the report. It rewrites the report and returns whether the relayout succeeded. Having the preview guess at a reflow itself would be wrong for reports whose content depends on the page size.

The edge cases follow from that design. Without a callback, CambiarPagina returns false and the report keeps A4. With a callback, the preview runs it exactly once, rebuilds its pages, and goes back to page 0 even if the user was on page 1. The new pages then carry the sheet from MedirHoja for A3 landscape. A test should pin down each of these: the count of calls, the current page, the page count and the sheet width and height. The callback probably needs wiring into the page set-up action too. While I'm in that file, I also want the write-error message to use RellenarTexto instead of a fixed snprintf buffer.